Several header and cell behaviours in the grid's window chrome fall short. While a caller holds BeginUpdate, the header bar keeps redrawing and rebuilding its items on every change instead of once at EndUpdate. Dragging a header item toward the edge of the view never scrolls, so a column cannot be dropped beyond the first screen. Clipped cell text gets no tooltip of its own that goes away when the pointer leaves. Double-clicking a divider sizes the column by a private rule that disagrees with AutoWidthCol. All four should behave consistently and without flicker.

Today BeginUpdate and EndUpdate only adjust a counter and repaint the cells, while RebuildHeaderItems runs immediately on every call. A batch of column changes therefore rebuilds and redraws the header bar again and again. I want BeginUpdate, when the count first reaches one, to tell the chrome to stop header redrawing. RebuildHeaderItems should then just set headerNeedsRelayout_ while the count is above zero. At EndUpdate, SetHeaderRedraw(true) does a single rebuild if one was asked for, and otherwise repaints the whole header. It runs before UpdateView. Redraw is toggled only when the header is visible, but the deferred rebuild still has to happen when it is hidden.

DividerDblClick uses AutoWidthColumn, which measures the header item and the rows in view. That duplicates the grid's own auto-sizing, which covers every row, the cell controls and the tree indentation. I'll drop AutoWidthColumn and call g_.AutoWidthCol. A handler may remove the column during that call, so I check col against ColCount before raising ColWidthChanged. The width it reports is read back from ColWidth rather than computed locally.

For header drags I add a timer, headerAutoscroll_, with StartHeaderAutoscroll and HeaderAutoscrollTick. Near the view's edge it steps the horizontal scroll by a small change per tick, stops at the maximum, and stops once the drag ends. Cell tips get a separate cellTooltip_ so the header's tip is not disturbed. CellMouseLeave hides the cell tip. A shared ShowTip applies the text, icon and title a Request...ToolTip event returns, and removes the tip when the text is empty. DetachWindow must destroy the new tooltip and stop the autoscroll timer, as it already does for recreateTimer_. Tests should cover these points:
- Nothing scrolls away from the edges.
- Each tick advances by SmallChange and scrolling stops at Max.
- ColHeaderEndDrag fires and the column ends up at the last position.
- Scrolling stops after mouse-up.
- The header rebuild happens only once per update.